The seek step in the local player reports its result as an int that callers compare against 1, 0 and -1. As far as I can read the step, it only ever gives 0 (the seek finished, or is still waiting, in the reader's node) or -1 (the seek moved to another node, which must be opened). So every caller carries a "return Continue" branch for 1 that looks reachable and probably is not. I want the step's answer to be a plain yes/no on whether the reader must reopen, with play behaviour left exactly as it is.

SeekStep runs only when m_nSeekState is 3 or higher. In state 3 it takes the frame time from the header (or 0 when hdrOffset is kNoFrame) and moves the state to 4. If the state is still not 4 it returns 0. Otherwise it sets m_bResync and calls MoveSeekNode. If that call succeeds it returns -1, and if not it calls SeekInNode and returns 0. Reverse, Forward and StepForward each store the result and test for 1, which means Continue, and for -1, which means Reopen. Any other value falls through to their own code that ends the seek. Reverse continues from the frame found. Forward clears the state and continues. StepForward clears the state and sets m_bSeekKeyWait. Before I drop the 1 case I need to confirm that the state-3 block has no early return of 1 of its own. As I read it, the block only sets state 4.

If only two outcomes exist, a bool is the honest type: true means the seek left for another node and the reader opens it next, false means it was handled in this node. Each caller then collapses to one line that returns Reopen when the result is true. I'll put that meaning in a comment at the declaration in the header, and the declaration's return type changes along with the definition. Making the return an enum would also remove the magic numbers, but a third value would stay implied when nothing produces it.

The visible behaviour should not change. A seek into a node with nothing to read should still move on to the next node rather than bouncing between the two, both during play and while paused. The existing tests for those two cases should keep passing unchanged. They can share one helper that writes the damaged recording.